The error line of the main window in the logger is always in English, even when a translation is loaded. "Last Error trapped" and "not written to …" are built from fixed literals, so translators cannot reach them. These texts should go through the translation system like the rest of the interface.

ErrorReporter::log builds its caption from QStringLiteral templates. One holds the hour and minute, the stage and the description. The other is the suffix added when the error log append fails, and it names FileName::kErrorLog and the failure description. A literal is never offered to lupdate, so a translator never sees these strings. The same move to tr() is happening across the main window model, console status and alarm banner. This file is one more spot to cover.

I am wrapping both templates in tr() and keeping the %1/%2/%3 placeholders. That way a translation can reorder the time, stage and description. I am not building the caption from separate pieces, because that would fix the word order. The arguments stay as they are. ErrorLog::visible still filters stage and description, and the file name is still passed as an argument, so neither becomes translatable text. For tr() to work, ErrorReporter needs a translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. A test should check that the untranslated caption is the same as before, and that the suffix appears only when the append fails.